Trying the sign software without real hardware is awkward today. To test pages, clock setting or modes, someone has to start the controller emulator by hand from the command line. They must pass it the sign's number, module type, screen size, scan, line speed and polarity, then pick the new port in the port list, where it shows up as "not present". The main window should offer a single "Virtual sign" action instead. It should start an emulator set up as the current sign, in a window of its own, and choose its port. When that emulator ends, the earlier port should come back.

Right now the toolbar has SEND, TIME, MODE, SETUP and "Open sign folder…". The only path to an emulated sign is the CLI's emulate command. The test helper EmulatedSign builds the controller options inline from Settings, so I'll move that list into a shared controllerOptionsFor(Settings) next to the Emulator. The helper and the new launcher can then both use it, and the arguments stay the same everywhere. The launcher itself, a VirtualSignLauncher with ready, failed and stopped signals, is created lazily in virtualSignClicked, so nothing runs until the operator asks for it.

On ready, I save the current PORT in m_portBeforeVirtualSign and switch Settings.PORT to the link. I also update the status line. The link is not a device in the chooser's list, so PortChooser would call it "(not present)". I'm adding setPortName, which keeps a name per path and labels the entry "Virtual sign — path". It relabels an item that already exists, and setPort uses the name when it adds the item later. On stopped, I restore the old port only if PORT is still the link. If the operator picked another port in the meantime, that choice stands. If the emulator is already running, clicking again just selects its link again instead of starting a second one. A failed start shows the error message. Failures reported later come in through failed.

commandRunningChanged has to disable m_VirtualSign along with SEND and the others, so the port can't change in the middle of a transfer. I'll add m_OpenFolder to that list too, since changing the folder mid-send is just as bad. For the emulator window to show something, Emulator needs to publish its shown pages, glyphs, clock and size. It does this on start and after end of data, a clock set or saved parameters.

Tests should check three things. controllerOptionsFor should produce the exact arguments. setPortName should relabel the entry both before and after setPort. The stopped handler should restore the previous port only while the link is still the one chosen.